The 16-bit DCT test for the short forms runs the forward and inverse transforms through a table of function pointers. It fills that table with a macro that builds lambdas, and each lambda casts a type-erased void* spec back to the concrete spec type. The test is hard to read, and it throws away the type checking between each init, free, out-of-place and in-place entry point and its spec type. I want the same coverage with the real spec types kept. That covers the same lengths, scale factors, tolerance, guard check and in-place equality, for both directions.

Right now ShortFormsRoundTheFloatTransform loops over two ShortOps records, each built by the DCT_SHORT_OPS macro. The record holds an inverse flag and four function pointers that take void**, void* or const void*. Every pointer is a lambda that forwards to veksDCT{Fwd,Inv}InitAlloc_16s, Free_16s, _16s_Sfs or _16s_ISfs, and it reinterpret_casts or static_casts the spec back to VeksDCTFwdSpec_16s or VeksDCTInvSpec_16s. The test works, but the macro is dense, and the spec travels as void*. If someone pairs a Fwd init with an Inv run, it still compiles. The mistake would show up only as a failure at run time, or worse, as a false pass.

I don't need the type erasure. The two directions differ only in the spec type and four free functions, and all of those are known at compile time. A function template fits better. It takes the spec type S as a type parameter, the four entry points as auto non-type template parameters, and the inverse flag as an ordinary argument. Inside it, spec is an S*, and each call goes straight to the real API. So InitAlloc(&spec, ...) has to accept S**, and Run and RunI have to accept an S* spec where they expect a const pointer. A mismatched spec type now fails to compile. I also considered a typed test fixture with traits structs. That would add a struct for each direction and more boilerplate than two explicit calls, so I'll go with the template.

The body keeps exactly what the loop does today. That means lengths 1, 2, 7, 8, 16, 64, 99, 130 and 1024 and scale factors -2, 0 and 3. The input is seeded with n + sf and drawn from [-3000, 3000]. Each output is compared against dctref::dct scaled by ldexp(want, -sf), clamped to the 16-bit range, within 1.0, with the comment about ties. The guard check on the out-of-place buffer stays. So does the in-place run matching the out-of-place values, and the free returning vekStsOk. The test body itself becomes two calls, one with false for forward and one with true for inverse.

One edge case is ASSERT_EQ inside a helper that is not a TEST. It can only return from a function returning void, and check_short returns void, so it compiles. The catch is that a fatal failure now leaves only the helper, and the TEST body then goes on to the inverse call. Before, the early return ended the whole test body. That is acceptable, and arguably better, since the inverse case still reports. SCOPED_TRACE still prints the inverse flag, n and sf, so failures stay attributable. As before, an ASSERT that fails after InitAlloc leaks the spec, and I'm not changing that.

Another point is taking a function's address as an auto template argument. That needs the veks functions to be non-overloaded with external linkage, which they probably are as a C-style API. If any of them turns out to be a macro or overloaded, the instantiation won't compile, and I'll check that when I build. Once nothing uses ShortOps and DCT_SHORT_OPS, I'll delete them. I should confirm no later test in the file still relies on them.

The test keeps pinning the same behaviour. The 16-bit forward and inverse DCT match the long-double reference after scaling and saturation, to within one unit. They don't write past the output buffer. The in-place form is bit-identical to the out-of-place form. The change only restructures the test; the behaviour under test stays the same.